When qelfx is stopped by Ctrl-C or SIGTERM, only the frame loop of the render path notices it, and every stop is reported as "interrupted" with status 128 + SIGINT. A SIGTERM should be reported as "terminated" with 128 + SIGTERM. The stop should also be seen outside the frame loop, for example in the pipes to FFmpeg and when outputs are committed. Once qelfx has been asked to stop, the run should be reported as stopped, even if the FFmpeg programs fail afterwards because they got the Ctrl-C too.

Right now the render source file owns the stop state. It has a file-local `gStopRequested` flag, a `requestStop()` that sets it to 1, and a `kExitInterrupted` equal to 128 + SIGINT. Its frame loop throws `HostError("interrupted", kExitInterrupted)`. Because of that, nothing else can check the flag, and which signal arrived is lost. I want the state to live in this header, next to `HostError`, so that the pipe code and the output commits can use it too. `gStopSignal` is an inline `volatile std::sig_atomic_t` that stores the signal number itself. `requestStop(int)` records it, `stopError()` builds "terminated" or "interrupted" with status 128 + the signal, and `throwIfStopped()` wraps the check. A thrown stop error also lets pending outputs unwind, which a plain exit from the handler would not.

The render loop then calls `throwIfStopped()`, and whatever installs the handler has to pass the signal number. That caller still needs a look. Catch sites that see an FFmpeg failure should probably prefer `stopError()` when `stopRequested()` is true. A test should start qelfx in its own process group and send SIGINT to the whole group, as Ctrl-C does. It should check that the exit status is 130, that qelfx exits promptly, and that no FFmpeg is left running.